The API's history pages cover reads, presence and zone events, but there is no way to page back through stored alerts. An alerts history page is wanted that can be narrowed by zone and by rule, like the other kinds. The history already keeps alerts, so this would make them reachable over HTTP.

HistoryPage maps the endpoint to an events::Kind with a chain of conditionals. Anything that is not kReads or kPresence becomes kZones. It honours the zone parameter only for zones. Once there is an alerts endpoint, it would fall into that last branch and query zone events, so the mapping has to name kZoneEvents explicitly and send the remaining case to kAlerts. Alerts carry a zone too, so the zone filter should apply to both zone and alert kinds; a small zoned flag keeps that readable.

The rule query parameter only makes sense for alerts, so it is read only then. It is probably ignored silently on other kinds, as zone is today. That relies on the filter having a rule field and on history::FetchPage honouring it for alerts. I still need to check both, along with the endpoint enum and the routing of the new path.

Tests should pin down three things. The alerts page returns alert rows and not zone events. Zone and rule both narrow it. Rule is ignored on the zones page.